The Return-key message box test runs more button combinations than its name needs. It only has to show two rules: Return answers with the first button, or with the second when the first cannot be undone. Each extra case opens another modal dialog. Trim it to one clear example of each rule.

Right now the loop in ReturnAnswersWithTheFirstButtonOrTheSecondWhereTheFirstCannotBeUndone goes through four pairs. For each one it schedules a Return press on the active modal widget and checks that VB::MsgBox gives back the expected answer. vbYesNo→vbYes and vbOKCancel→vbOK both prove the same first-button rule. vbYesNo|vbDefaultButton2→vbNo and vbYesNoCancel|vbDefaultButton2→vbNo both prove the same second-button rule. Each pair costs a real dialog and a synthesized key press, so the overlap adds run time and more chances for focus-timing trouble without testing anything new.

I'll keep vbYesNo→vbYes for the first rule and vbYesNoCancel|vbDefaultButton2→vbNo for the second. The three-button box is the harder case, where Return must still land on the second button. The loop body and the streamed buttons value on failure stay as they are. I should still check whether OK/Cancel or two-button default-second boxes are covered anywhere else before I drop them here.